When a card sale is confirmed, the pending-transaction file can still be left behind naming that card. At the next start the till then treats the card as still pending and undoes it, telling the cashier it was undone, although the customer was charged. A confirmed card must be left alone.

Today ConfigurarEasyTEF in TfrmVenda registers only one callback, setVendaGravada. It asks the closing store whether the sequencial from the pending file belongs to a stored sale's card that is still to confirm. If the answer is false, the start-up logic treats the card as one to undo. A card whose sale was stored and whose confirmation was already sent also gets false, so it is undone. That is the bug.

I'll add a second callback, setCartaoConfirmado. It passes the file's moment to the store's cartaoConfirmado, which looks for a coupon card asked for within that second with no confirmation of its coupon still pending. I match on the moment rather than the sequencial because the sequencial repeats: two cards in one sale share "1". Read errors are caught as ErroGravacao, logged, and answered with false, the same way as the existing callback. The start-up code should consult this callback only when the file's date and time both parsed. The test should cover two cases, a plain restart and a leftover file naming the confirmed card. In both, nothing beyond APROVADA and CONFIRMADA should be logged, no "foi desfeita" dialog should appear, and the file should be gone.